The belt-length settings in the EXIT configuration section accept any positive number. An absurdly large value, such as a mistyped ONE_BELT_DUAL_LINE_PACK_BELT_LENGTH_MS or SINGLE_LINE_PACK_BELT_LENGTH_MS, is taken as is and drives the belt timing. We want such settings to have an upper limit as well. A value above the limit should fall back to the default and log a WARNING that names the key, the limit and the rejected value, just as non-positive values do today.

Today there are two readPositiveSetting overloads, one for int and one for double. Each reads EXIT/key with a default, rejects anything not above zero, and logs a WARNING before returning the default. The double overload tests `!(value > 0.0)` so that NaN is rejected too, while the int version tests `value <= 0`. Nothing caps the value from above. Adding a maximum to both overloads would duplicate the code a second time, so I'll put the checks in one template in an anonymous namespace. Its lower check is written as `!(value > 0)` and its upper check as `!(value <= maximum)`, so NaN fails both in the double case, and the int case behaves as before. Each failed check gets its own WARNING, and both return defaultValue. The public overloads then only read the setting and pass it to the template.

The new maximum parameter changes the signatures, so the header needs updating. Callers such as PACK_BELT_FULL_TIMEOUT_SEC and the ratio settings still call without a maximum. So the header probably has to give the parameter a default that imposes no real limit (likely the type's max), and I need to check that. The belt-length callers in the single-line and dual-line machines pass kMaxBeltLengthMs. Tests should cover these cases: a value equal to the maximum is accepted, one above it gives the default plus a warning, zero and negatives still give the default, and NaN gives the default for doubles.